When the Free Air page is locked for a long run such as the trace or the automatic search, only one control stays usable. The chart toggle must also stay usable, so the user can show or hide the chart of the running trace without stopping the run.

Today PageLock::lock takes a single const QWidget* keep, and lockInputs walks the container's child widgets, skipping a child only when it equals that pointer. Everything else that takes input is locked. That worked while one control, probably the abort or stop button, had to stay live. Now the chart checkbox must stay clickable as well. Calling lock twice won't do, because lock starts by calling unlock. A second special-case pointer would not scale either. So I'll have lock and lockInputs take a const QList<const QWidget*>& and test membership with contains. The header declarations change too, and so does its comment, which now says "those that must stay usable".

Every caller of lock needs to pass a list, for example {stopButton} or {stopButton, chkChart}. Those callers still need a look. If I only change the signature, the existing callers will probably not compile until they pass a list. A test should tick the chart checkbox during a running trace and check that the chart shows, while the page switch and the other inputs stay locked.